Two tests, one for the demo-db program and one for the PostgreSQL connection layer, each build by hand a loopback listener that accepts connections and never answers. They use the same socket calls, the same port lookup and the same hand-written connection string. The copies can drift apart, and the demo test closes its socket only on the normal path. I want one shared, reusable way to stand up a silent PostgreSQL peer for timeout tests.

Today SilentServerTimesOut opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 so the kernel completes the handshake, then reads the port back with getsockname. From that it formats "host=127.0.0.1 port=… dbname=x user=x sslmode=disable" and calls close(listener) once RunChild returns. The connections test does the same thing almost word for word. There the close comes only at the end, after the try/catch. In both tests, an ASSERT that fails after socket() returns leaves the descriptor open. Because the test process keeps running, each such failure leaks one.

I will move this into a small helper that owns the listener, built in its constructor and closed in its destructor. It exposes a ConnInfo() that returns the ready-made string. I prefer this to a free function returning a port. With a port-only function, each test would still format the string by hand and still have to remember to close the socket. With the destructor, the socket stays open for the whole call and is released on every exit path. The listener must still be open while the child process connects, which is why the object has to live through RunChild.

This file then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The connections test drops its socket headers too and calls OpenConnection(server.ConnInfo()). Both tests keep unsetenv("PGCONNECT_TIMEOUT") so the default timeout applies. The checks stay the same: exit status 1 with "não foi possível conectar ao PostgreSQL" in stderr, and an EDatabaseError whose message starts with "Não foi possível conectar ao PostgreSQL".